Ticking "Sólo posibles variables" on the variables page freezes the whole interface while the variable search runs over the instrumental table, and with a large run this takes a noticeable while. The search should run without blocking the window. While it runs, the page should say it is searching for variables instead of drawing stale curves. When it ends, the page should show the result, and a result computed from data that changed in the meantime should never be shown.

Right now RebuildTable resets groupStart_ and calls RebuildGraphInstrumental on the session results, passing the checkbox state and the sensitivity from cbFiltroVari_. When the box is ticked, that call does the whole variable search on the interface thread. That is the cause of the freeze. The unticked path is cheap, so I leave it synchronous. It calls RebuildGraphInstrumental with false and drops any search in flight, so a late result cannot overwrite the plain table.

For the ticked path I use the LatestWork helper, held in search_. It runs a job on a worker and hands the result back to the page, and the header's Searching() is built on its Pending(). The worker gets its own copy of tInstrumental and the sensitivity, runs SearchVariables, and returns the table it searched together with the list of possible variables. The reason for returning the table is that the session can change while the search runs: a deletion, a rename, or AUTO. On completion I compare the searched table with the current tInstrumental. If they differ, I call RebuildTable again instead of storing a stale list. If they match, I set tPosiblesVariables, copy it into graphInstrumental, and redraw with Fill only if the page is visible.

Fill has to handle the meantime. After clearing the chart and names_/values_, it should show "Buscando variables..." in label26_ and return while Searching() is true. The header comment on RebuildTable needs rewording to say the search now runs on a worker. A test should check three things: the waiting text appears, the list lands afterwards, and changing tInstrumental mid-search leads to a fresh search rather than a stale result.